Decoding the PNG pictures of a plug-in's interface takes noticeable time when many are prepared at once, and part of that cost is avoidable. Rows filtered with "sub" or "up" are undone one byte at a time. The compressed image data is also always copied into a separate buffer before it is inflated, even when the file holds it in a single IDAT chunk, which is the common case. Decoding should get faster while every decoded picture stays byte-for-byte identical. Files that split their data across several IDAT chunks must still decode correctly.

Today `unfilter` handles filter 1 (sub) with a scalar loop. It copies the first `bpp` bytes and then adds `out[i - bpp]` to each later byte. Filter 2 (up) adds `prior[i]` byte by byte. In `PngDecoder::decode`, the chunk walk appends every IDAT payload to the `compressed` vector, and `libdeflate_zlib_decompress_ex` reads from that vector. So even a single-chunk image pays for an allocation and a full copy of its compressed stream before inflation starts. Both costs grow with picture size, and they add up when many pictures are decoded in a row.

The up filter is the easy part. There is no dependency between bytes, so under `__SSE2__` I can load 16 bytes of `in` and 16 of `prior`, add them with `_mm_add_epi8`, store the result, and leave the scalar loop to finish the tail. The sub filter has a serial dependency, but with four-byte pixels a 16-byte group holds four pixels. Undoing the filter over the group is a prefix sum across the four 32-bit lanes. One add of the vector shifted left by 4 bytes and one add shifted by 8 give that sum inside the group. Then I add a carry, which is the last pixel of the previous group broadcast to all lanes with `_mm_shuffle_epi32(v, _MM_SHUFFLE(3,3,3,3))`. The carry starts at zero, and that matches the rule that the first pixel has no left neighbour. Byte adds wrap modulo 256 exactly as the scalar code does, because `_mm_add_epi8` works per byte with no saturation.

This lane trick only holds when `bpp` is 4. Once the whole groups are done, the scalar loop resumes at `length - length % (4 * bpp)`. That equals the number of bytes the vector loop covered only when `bpp` is 4. Before relying on it I need to check where `unfilter` gets its `bpp` and confirm that filter 1 is only reached with four bytes per pixel. If it can be reached with other values, the vector call has to be guarded on `bpp == 4`. There is also the short-row case: when the row is shorter than 16 bytes, no group runs and `i` comes out as 0. The code must then fall back to copying the first pixel and starting the scalar loop at `bpp`, as it does now.

For the chunks, I want to avoid the copy when it isn't needed rather than speed it up. I will record a pointer and length for the first IDAT payload, which already lies inside the caller's `png` buffer. Only when a second IDAT arrives do I fill `compressed`, with the first payload and then each later one. At inflation time I pick `firstData`/`firstLength` if `compressed` is empty and the vector otherwise. The `consumed` check compares against whichever size was chosen. One more case: a single IDAT of length zero. It leaves `compressed` empty and `firstLength` zero, so inflation sees an empty stream and fails as before.

The existing rules of the chunk walk should stay as they are. That covers `dataEnded` rejecting a later IDAT run and `dataSeen` marking the run. Only the place where the bytes are kept changes.

Tests should decode images whose rows use sub and up filters, with row lengths below 16 bytes, exactly 16, and not a multiple of 16. The results should match the scalar decoding or cairo's own reader pixel for pixel. A further test should split the same IDAT stream across several chunks and check that it decodes identically to the single-chunk file.